On a first start of an installed copy, the user's settings folder has no Default.pkm, so the program reports it as missing and shows every item. The program should pick up the Default.pkm installed alongside it, so a first start is quiet and shows the built-in item choice.

ResolveAppPaths currently works out only two things. One is the settings folder, falling back to the writable AppDataLocation and creating it. The other is the ".ini" path, named after the program's base name. Nothing points at a Default.pkm installed with the program. So when the user's folder holds none, the window falls back to the "missing" path: a dialog appears and all items show. The install layout puts the binary in PREFIX/bin and data in PREFIX/share/kamelune. I can therefore look for "../share/kamelune/Default.pkm" next to the program's absolutePath. I fill a new AppPaths field only when that file exists, using the canonical path so the ".." is resolved. Otherwise it stays empty, which keeps the current behaviour for copies that are not installed.

The form then needs to read this path when the user folder lacks a Default.pkm; that part still needs a look. A test should build a fake prefix and copy the built pkm into it. It should check that shippedPkm equals the resolved path, that no dialogs fire, and that gItemList matches the built-in items.